The engine's image API carries width, height and depth lookups by image number that the game itself probably has little use for; they look like test-only conveniences. The image header's name also no longer fits what it holds. Shrink the engine surface to what the engine needs, and rename the header to match.

Right now image_width, image_height and image_depth each look the number up with g_images.get and return the matching field, or 0 when there is no such image. That is a thin wrapper over image_handle, which already returns the ImageBuffer pointer. I will take them out of this file and probably give the tests their own probe helper built on image_handle. That is cleaner than keeping three public functions whose callers I expect are mainly tests, though I still need to confirm that nothing outside tests calls them. The probe must keep the "0 for an unknown image" behaviour, because tests may rely on it.

Renaming the header means every includer has to switch to the new name: engine sources, codecs, benches, the fuzzer and tests. Test files that used the removed queries also need the probe header. While I am in there, ReadIcon can call image_from_memory_sized instead of decoding and storing by hand. A stale comment in the sampler that mentions image_resize needs updating too. A test should check that the probe reports the width, height and depth an image was created with, and reports 0 for a number that was never created or has been freed.